Saving several string settings under one registry key writes them one at a time, so another process reading the key can see some new values next to old ones. The values should be written together in one transaction so they appear as one consistent update.

Right now RegWriteStrings opens the key once and writes each REG_SZ pair in order. It raises as RegWriteString would at the first failure, leaving the earlier values written. Between writes, anything reading the key can see a mix of old and new settings. Calling RegWriteString for each pair would be worse, since it reopens the key every time. So I am keeping the single opening and doing the writes inside one registry transaction instead. The declaration stays the same, so callers do not change. The header comment needs to say the writes happen in one transaction.

I am keeping the documented failure contract: it raises as RegWriteString at the first failing value, with the ones before it written. The implementation has to match that, so I still need to check exactly when the transaction commits or is dropped on a failure. An empty vector should still do nothing harmful. Tests should check that all the pairs land with the right values, and that a failing value raises the same way RegWriteString does.